The periodic returns menu lists models 131, 202 and 303, but there is no way to open tax models 310 and 311. Users who file those simplified-regime returns have to go elsewhere. Add both so they open from the menu like the other models.

The forms() function returns a static table of ReturnForm entries. Each entry holds a model code, an action name such as "AMod131", and a lambda that calls FormManager::MuestraFormulario with the matching form class. Code 303 maps to TFMM300 and uses the action name "AMod300". Models 310 and 311 are missing because they have no entries in this table and no includes. The simplest fix that keeps to the pattern is two more entries for TFMM310 and TFMM311, with their headers under returns/periodic, placed after 303 so the codes stay in numeric order. That is better than wiring special-case menu code.

Other things need to exist or still need a check. The form classes themselves must be written. The "AMod310" and "AMod311" actions probably have to be created in the menu or UI setup, or the table entries will have nothing to bind to. The build probably needs the new sources. A test should check that forms() yields entries for codes 310 and 311 with the right action names, and that each one opens the matching form type.